The profile table form reaches into the graphic input window directly. It includes that window's header and calls the global window pointer to mark the current vertex and to highlight the polyline. This ties the forms layer to the graphics module, so the form cannot be built or tested without it. The other list forms are being decoupled the same way. The behaviour should stay the same: when the row changes, the vertices are still marked, and the polyline is still drawn over the input window when one is open, with nothing happening when none is.

Today TfrmProfilo includes the graphic input window's header and uses the global frmInputGrafico in two places. The grid's OnRowChanged marks vertices prima-1 and dopo-1 through SegnaVertice when either index is positive. DisegnaPoli passes a lambda to Evidenzia that draws logica_.Poli at status.Scala. The input window now implements an abstract services interface from ui/widgets, declaring Evidenzia, SegnaVertice and Rinfresca as overrides, and the element-list highlighting already goes through it. So the form can depend on that interface only. Each call site fetches the current service with ServizioInputGrafico() and keeps the same null check it had on the global pointer, so behaviour without an open input window stays the same.

I am not exposing the concrete window behind a forward declaration, because that still couples the form to one class. The interface also keeps the lambda capture in DisegnaPoli by reference. That is fine because Evidenzia runs the drawing synchronously.

The constructor also stops assigning frmProfilo = this, so the form no longer registers itself as the global. Whoever opens the form probably takes that job over. I still need to check where frmProfilo is set now, and whether the destructor or close path clears it, so that no stale pointer remains.

A test should pin down the following with a fake service installed:
- A row change from 1 to 3 calls SegnaVertice(0, 2, 0, 1).
- A change where both indices are 0 calls nothing.
- DisegnaPoli reaches Evidenzia.
- With no service installed, both paths return quietly.